Boolean settings such as StartMinimized and AdjustLargeFonts are read and written as "y"/"n" strings, with that string compared by hand at each place that uses them. Any slip in one comparison can make a single window disagree with the others about a preference. These checks should go through one shared yes/no reading so every window treats a setting the same way.

Right now TForm1::FormCreate compares ctx.readSetting("Settings", "StartMinimized") to "y", and it does the same for "AdjustLargeFonts" before it grows the window and calls geAutoScale. The location, preferences, image and label code repeat the pattern, sometimes comparing against QLatin1String("y") and sometimes testing != "y". The state field auto_fetch is also kept as a "y" string. I want a readFlag/writeFlag pair on the context that owns the "y"/"n" encoding, so the stored format does not change and existing settings files still read correctly.

Both checks in FormCreate move to readFlag. The large-fonts check keeps its screenDpi() > platform::kDesignDpi guard first. Elsewhere, negated checks such as ProxyUse and AutoUpdate become !readFlag, and auto_fetch becomes a bool. A test should pin down that "y" reads as true, and that "n" and a missing key both read as false, so the old `== "y"` behaviour is kept. It should also check that writeFlag writes "y" and "n".